The picture-out tests no longer hold up now that files are read in the background. A dropped file may still be loading when the test goes on, and the expected context-menu labels still carry shortcut suffixes the menu no longer shows. The tests should check a fully loaded document and the current labels.

The drop helper sends a drag-enter and then a drop to Frame(), and returns straight away. It assumes the file is loaded by then. Reads now run on a worker, so the document can still be reading when the test asks for pictures or opens the context menu. The fixture's WaitForReads polls Document()->IsReading() with a 60000 ms limit and then processes pending events, so the views' paints from the end of the read have also run. Calling it right after the drop is the natural fix. A fixed qWait would just trade one race for another. The helper already asserts that the enter event was accepted, so a rejected drop fails before the wait.

The expected menu string also has to change. Its entries read "Find Records...\tCtrl+F" and "Reload\tF5", but the menu's text now lacks the tab-and-shortcut part, probably because the shortcut no longer sits in the label. The find bar test's menu expectations need the same update. The test should pin the exact ordered label list, with separators as "-", once the document is loaded.